When a batch upgrades many devices with the same firmware file, each upgrade reads its own full copy of the file, and every transfer sends at the same moment. Large batches therefore multiply memory use and saturate the link. Upgrades of one file should share a single copy. The number of transfers running at once should be capped and configurable, with waiting upgrades still reporting that they are alive.

Today SDK_OpenUpgrade calls ReadWholeFile for every upgrade and moves the bytes into its own UpgradeJob, so five devices on one image hold five copies. Nothing limits how many jobs push data at once. I want a shared, read-only firmware copy keyed by path, and UpgradeJob then holds a pointer to it instead of owning the bytes. I also want a process-wide pool of transfer slots that jobs acquire before sending. Its capacity is set through a new SdkSetUpgradeTransfers call that ignores values below 1 and starts at 8. The dialog should pass in the configured value.

The header comment should describe the new behaviour. A job waiting for a slot reports (file size, 0) every few seconds, so callers, and probably the watchdog, do not take the wait for a stall. The job code still needs that wait loop, and it has to release its slot on success, failure and stop. The test runs five devices at a limit of 2 and checks three things: every device ends with success, the batch ends once, and the peak number of simultaneous transfers stays between 1 and 2. Afterwards it restores the limit to 8.